Annotation files can only use the built-in type codes. An annotator should be able to carry its own codes, each with its own mnemonic and description, stored in the file itself. Reading that annotator should then make those mnemonics usable wherever codes are named. Without this, custom annotation types have no names and cannot be told apart.

Today open_input loads the image, then starts reading records at ann_header_size, on the assumption that records follow the 8-byte header directly. With a version 2 header, a table of own codes sits between the header and the first record. So load_image has to decode that table into a caller's ann_codes and record in img->begin where the records really start. open_input then starts in.pos from in.img->begin, not from the fixed header size. After a successful load, it calls set_own_codes with what it read, so strann and annstr know the annotator's mnemonics. The codes struct is static, because set_own_codes probably keeps the pointer, and the result stays valid until the next open.

There is an edge case. If an earlier read left codes installed and this open fails, those stale mnemonics would linger. So annopen installs an empty static table before open_input, and a failed read open then leaves none in force, as the header comment promises. The write path is left alone, because writing uses whatever codes are current.

A test should read a version 2 file and check that the records are positioned correctly and the mnemonics resolve. It should also check that a version 1 file, or a failed open, leaves only the built-in codes in force.